When a room model is destroyed while its push of today's user-room data is still pending, the later answer calls back into the freed model and can crash. The reply still has to reach its caller, and the room refresh should happen only if the model still exists.

In pushTodayData the model sends the record through RankingData::pushUserRoomData and connects the BoolReply's finished signal to a lambda. The context object of that connection is reply, not the model, and the lambda captures a raw this. The reply can outlive the RoomModel. When the push answers after the model is gone, the lambda still runs and calls updateRoom(room) on a dangling pointer. Making this the context object would stop the call. But then reply would never emit finished or get deleteLater, and its caller would hang and the reply would leak.

So I keep reply as the context and capture a QPointer<RoomModel> instead of this. I call updateRoom only while that pointer is non-null. The debug log on failure, emit reply->finished(ok) and reply->deleteLater() still run either way. room is already copied by value, so it does not depend on the model. A test should delete the model before the push answers and check that finished still arrives, with no call into the model. It should also check that a live model still refreshes its room.